In the tutorial, a quick player who presses a spell key and clicks the dummy before the next frame gets stuck on the "Sorts" lesson. The cast has already cleared the selection when the check runs, so the lesson never sees a chosen spell. Casting a spell should count as having chosen one, so fast players are not blocked.

The "Sorts" step completes only when `selectedSpell >= 0`. When the key press and the click on the dummy both land between two updates, the cast disarms the spell and `selectedSlot` is back to -1 by the time the screen builds its context. So the lesson waits forever. Adding a condition on the selection alone cannot fix this, because the selection is gone. I need a fact that outlives the frame: set `spellCast` when the screen sends "CL", carry it into `TutorialContext`, and let the step accept `selectedSpell >= 0 || c.spellCast`.

Clearing facts on completion needs care. Today the screen wipes them all at once, which would also eat things done in the same frame for the next lesson. A middle click on the dummy both shows its reach and pings. So I snapshot the facts at the end of each update and clear only those already true then. In the script table I pin a context where only `spellCast` is set and expect step 3 to complete. Screen tests cover key plus click within one frame, and hover plus ping carrying over to the next lesson.